Today every word a row draws gets its own picture the first time it appears, even words that never come back, such as time stamps. That spends drawing time and cache room on one-off words. Only words that come a second time should get pictures.

Today `_queue_word` looks the word up in `_words` by its `WordKey`. On a miss it at once allocates a QImage, fills it with the band's base and draws the glyphs into it. A word seen only once, like a timestamp, pays the full cost of blending into a private picture, and it pushes reusable words out of the cache. I'll keep a small set of key hashes. On a first miss I record the hash and return false, so the word goes out as ordinary glyphs, and only a second sighting builds the picture. Storing hashes, not keys, keeps memory down. A hash collision only means a word gets its picture one visit early. I'll bound the set with `MAX_SEEN` and clear it all at once when full, rather than track age, because that is simple and the cost of forgetting is only one extra glyph pass. `set_font` must clear the set along with `_words`. The header comment needs updating too.

The test gains a round: it now runs five times. Round 2 is the first with a band, and there it should produce no word pictures at all (`rows.words()` is 0). Later rounds then make and reuse them, and every round must still match the glyph-drawn image exactly.